Opening a text-graphics project (a .tm file) today does not bring up its map window. It should open in that window, titled as a graphics window. That window also needs to export drawings and reports through a save dialog, open the written file in the desktop's default program, and follow a setting rather than always asking about unsaved content on close.

The main window's factory table only maps ProjectType::Text to Ttoolform, so a .tm file falls outside the graphics case and does not open as a graphics project. I mean to register a TquabermapFrm factory for ProjectType::TextGraphics. That window needs things AppServices lacks today. askSaveFileName is tied to the main window's project filter. So I am adding askExportFileName, which takes a title, a Qt filter and a default suffix, plus openWrittenFile, which hands a written file to the desktop. Keeping both on the interface, instead of letting the form reach QFileDialog or TMainForm directly, keeps forms testable. In TMainForm the export dialog defers to saveFileProvider when one is set, the same way askOpenFileName defers to openFileProvider.

For closing, chkSave always runs closeActionFor. A virtual asksBeforeClosing defaulting to true lets the map window skip the prompt when its setting says so, and every other form keeps today's behaviour. The test should move m.tm out of the "not text" loop. It should check that the file opens as TquabermapFrm, that savingName is the path and that the title starts with "图形-".